The solver dispatch picks its frontal, multigrid, PCGLSS or SPOOLES path through a hard-coded switch on the global solver kind, and the lower passes read that global themselves. The wanted outcome is that each solver path is selected through an explicit kind that callers pass in. This makes paths easier to swap and to test on their own, and the cantilever test has to follow the new calls.

Right now solveEquations calls preFront() and then switches on solverKind() to run the frontal assembly, AMG, PCGLSS or SPOOLES code directly. preFront and assembleSystemMatrix read the global kind on their own. I am moving the dispatch onto a per-kind route table. An eigen solution goes to the frontal route or the PCGLSS route depending on the subspace flag. A linear solution under the Lanczos kind goes to multigrid. The lower passes then have to take the kind as an argument rather than look it up, so preFront(kind) and assembleSystemMatrix(kind, shift, &bad, ...) become the signatures. That keeps each route honest about which kind it is serving, which a per-kind table needs. The PCGLSS binding probably needs the kind held in its options too, and its test sets pcglssOptions().kind in place of the global.

In this cantilever test the behaviour does not change. I only pass solverKind() to preFront and assembleSystemMatrix. The test still checks the frontal plan state, a positive largest front width and zero bad pivots before the forward and back passes. The other frontal, eigen and binding tests need the same call-site updates.